Several things are wrong or missing in how the desktop build reads its settings.

The map of nearby viewers has no way to be told where the device is. On the desktop, the map's "设置" button has nothing to open. A folder written as "~//x" ends up outside the home folder instead of at home's "x". A `--size` that is wider than tall, or whose picture is thousands of pixels a side, is accepted, and that breaks the layout.

Wanted:
- Position is set with `latitude` and `longitude` in the settings file, both or neither, each range-checked.
- "设置" opens the settings file, and the file is created with commented examples if it does not exist.
- Home paths are read the way a shell reads them.
- Impossible screen sizes are refused with a clear message.

Today `absolutePath` handles "~/" by cutting off the first two characters and joining the rest onto HOME. For "~//x" the rest is "/x". Joining an absolute path onto HOME with the filesystem path operator throws HOME away, so the result is "/x". A shell treats the slashes after "~" as separators only. So I skip every slash from position 1 onward with `find_first_not_of('/', 1)`, clamped to the text's size. That also makes "~" and "~///" come out as HOME itself, because npos clamps to an empty remainder.

For the position I add a `degrees` setter to `settingKeys`, next to the existing `text` setters. It parses with `parseNumber` and refuses any absolute value above its limit: 90 for latitude, 180 for longitude. The error reads "degrees from -L to L expected, got …". A position needs both numbers, and each line is handled on its own, so the pairing check has to come at the end of `readSettingsText`. It goes after every line is read and before `changed` is moved into `*this`, so a half-given position leaves the settings untouched. It names which key is missing. The launcher then hands a complete pair to the location service.

Opening "设置" means the launcher's URL opener must know the settings file. So `fromCommandLine` records the path it read (the default one, or `--config FILE`) in a new `settingsFile` field once reading succeeds. That file often does not exist yet, and opening nothing is useless.

I add a static `ensureSettingsFile`:
- It returns early if the file exists.
- Otherwise it makes a missing parent folder and sets it to 0700 when it creates it.
- It creates the file with `open` using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, rather than an ofstream. That way it never truncates a file that appeared in the meantime, and the mode is set at creation. EEXIST counts as success for the same reason.
- It writes a commented template showing latitude/longitude, the servers and the folders. A short write is reported with `strerror`.

The screen check cannot live in the `--size` or `--scale` handlers, because either may come first or be absent. It belongs after the option loop. A width greater than the height is refused: a pop-up sized to a portrait screen would put its close button off a landscape one. Since width is then at most height, comparing height times scale against `kMaxPixelsASide` (4096) is enough to bound both sides. Without `--scale` I use `ui::Screen::kDefaultScale`. That is why `Screen.h` becomes an include here. The test expects "at scale 2" for a plain `--size`, so that constant is probably 2. The message gives both sides, rounded up with `ceil`.

Beyond this file:
- The header gains `settingsFile`, the optional `latitude`/`longitude`, the limit constant and the new function.
- The launcher installs an opener that maps the settings URL to the file and calls `ensureSettingsFile` first. A headless run has nothing to show things in, so there it only logs what was not opened.
- The usage text must list latitude and longitude and say that "设置" opens the file, creating it when missing.

Tests should pin down:
- "~//x" and "~///tv/" resolving to home's x and tv.
- A table of screen cases: a landscape size, width one over height, over-large pictures in either option order, exact messages as prefixes, and accepted edges such as 1024x1024 at scale 4, a square 375x375, 2000x2048 and a bare `--scale 4`.
- Latitude 91 or longitude 181 refused, and a lone latitude refused with its message.
- Creating the settings file gives mode 0600, and a second call leaves the existing file alone.